The Editor button on the main form does nothing today. Clicking it should open the reference data editor. After the editor is closed, any names that were renamed or merged there should show up right away in the filter lists and in the bet list, so the user sees no stale names.

Right now TMainForm::EditorSpeedButtonClick holds only a comment saying the reference data editor opens there, so the button is dead. The editor form already exists under refdata, so I need to include its header, build it with the shared context m_ctx and this as parent, and run it modally with exec(). I scope it in its own block so the dialog is destroyed before the main form refreshes itself.

Edits in the editor change names that the main window caches. I refill the filter lists every time with fillFilterLists(), because that is cheap and stays correct even when the editor sets no flag. Reloading the bet list costs more, so I do it only when m_ctx.ListReloadNeeded is set, and then clear the flag. That flag is probably set inside the editor, but I still need to check that it is. Last, I call afterDialogClosed(), as the other dialog handlers probably do. A test should rename a name in the editor and then check that both the filter combos and the listed bets show the new name, and that ListReloadNeeded is false afterwards.